Two places that read a line's text strip its terminator on their own: the tag parser and the result-line builder. One of them repeats the CR/LF-stripping logic inline. The line index should be able to hand back a line's text without its terminator, so that every caller gets the same result and the behaviour is tested in one place.

Today the tag pass calls LineWithoutTerminator(m_text, start) to get a line for CCodeTag::Parse. AddLineText takes LineEnd and steps back over a trailing '\n' and then a '\r'. It guards with end > 0 instead of against the line start. It then skips leading line spaces from LineStart and clamps the result with std::min against kMaxLineText. I want CLineIndex to own this step, since it already knows each line's start and end. Its strip should check end > start, so an empty line can never reach back into the previous line's bytes. A lone CR and a CR LF both reduce to the bare text. AddLineText can then trim leading spaces on the returned view and use substr(0, kMaxLineText), and std::min and <algorithm> are no longer needed.

For the test, I'll extend the existing long-text loop in the LineIndex tests. That loop covers CR and LF split across blocks. For every line, it should assert that the new accessor equals LineWithoutTerminator applied at LineStart, and print the text and line number when an assertion fails. This pins the accessor to the helper the tag pass relied on, across every terminator layout the loop generates.